The risk factor list, the risk list and the risk list with measures can only be printed. Users who want these lists in a spreadsheet, to filter, sort or share them, have no export and must copy them by hand. Each of the three reports should also be exportable as a spreadsheet. The column headers should follow the report language. The titles should match the printed versions. For the list with measures, every measure should sit on its own row next to its factor and risk. The printed reports must look exactly as they do now.

Right now `QRrepFaktors` calls `lineList` with its title and its SQL written inline. `riskList` builds its layout through `listFrame`, also with an inline bilingual title ("Darba riska faktoru saraksts" / "List of risks"). It turns off the page number when `withMeasures` is false and then lays out each risk's factor, cause, criteria and, when asked, its measures. Nothing produces rows for a `SheetSink`, so these reports have no sheet form.

The simplest move would be to write the sheet code beside the print code and copy the titles and the factor query. Then the printed and exported versions could drift apart. I'd rather lift the factor title, the factor SQL and the risks title into small helpers in an anonymous namespace. Both `QRrepFaktors` and the sheet functions read from them, and the printed output stays the same.

For the factor list, one column comes straight from a query, so `querySheet` on `dm.ADOConnection1` fits. I pass the shared SQL and a single column, "Riska faktors" / "Risk factor", mapped to the `Faktors` field. For the risk lists I don't want a second query that could disagree with the print. I'll reuse `readRiskList` and its `RiskListData`, which probably already carries the risks with factor, name, cause and criteria, plus the measures keyed by risk. A `SheetFields<ListedRisk>` with four `textCell` columns, written with `writeSheet` to a sheet named "Riski" / "Risks", covers the plain list. Because `readRiskList` and `ListedRisk` live in the anonymous namespace, the shared `riskSheets` helper goes there too. The two public entry points, `QRrepRisksSheet` and `QRrepRisksPasakSheet`, sit outside it and just pass the flag.

Measures are a one-to-many list under each risk. Packing them into a single cell would defeat filtering. So when measures are wanted, I open a second sheet, "Pasākumi" / "Measures", with `beginSheet` and add one row per measure: factor, risk, measure. `writeSheet` works on one record per row, which doesn't fit here, so I drive `addRow` directly. The loop walks `data.risks` in order and looks up `data.measures.value(r.key)`. That keeps the print order, and a risk with no measures simply gives no rows rather than failing. An empty database gives sheets with headers and no rows. All three functions return true unconditionally, since there is no user choice that could cancel them.

Outside this file, the three sheet functions need declarations in the matching header. They probably also need an entry wherever the export command maps a report to its sheet writer. That still needs a look, or the new functions will never be reachable. I also need to confirm that `QuerySheet.h` provides `querySheet`, `writeSheet`, `SheetFields` and `textCell`, or whatever header does.

A test should pin down several things. The factor sheet has one column with the right header in each language, and its rows follow the `ORDER BY Faktors NULLS FIRST` order. The risks sheet has the four headers, one row per risk in the same order as the printout, and the sheet title is the shared risks title. Without measures, only one sheet is written. With measures, the second sheet's row count equals the total number of measures, risks without measures are left out, and each row repeats its factor and risk. Finally, the printed factor and risk reports should be compared before and after to confirm the titles and query are unchanged.